Today every `Write` in the agent's transcript marks the whole file as the agent's, even when it only rewrote an existing file with a few changed lines. The agent then gets blamed for lines it never touched. A `Write` over an existing file should cover only the lines it actually changed. Where that cannot be told, the scope should still be sensible, and the user should be told that the starting point of the session could not be judged.

Right now `transcript_scope` treats each `Write` as covering the whole file. Edits and the pairs of a `MultiEdit` are placed precisely by finding their new text. Claude Code keeps a `toolUseResult` on the user line that carries the `tool_result` for the use's id. For an update, that result has a `structuredPatch` whose hunks list kept, removed and added lines with `oldLines`/`newLines` counts. I can turn each hunk into the pair of texts it replaced, with kept plus removed lines on one side and kept plus added lines on the other. Then I place them hunk by hunk, the same way `MultiEdit` pairs are placed, and the existing placement and guessing logic is reused instead of building a separate line-offset path. I also need to handle the "\" marker, which strips the trailing line feed from the side it applies to. A hunk whose counts don't add up must be rejected rather than trusted.

A `Write` that created its file, or one with no readable patch, falls back to `session_changes`, or to the whole file when Git can't answer. That fallback loses knowledge of the session's start. So I'm adding `unknown_start` to `PlacementGuesses`, for files where only lines against HEAD or the whole file were taken. The same applies to gone-text edits in the "against HEAD only" and "Git fails" cases. The hook then needs a second note, joined after the placement note. Tests should cover matching by id, a missing result line, the create case, and the new `unknown_start` expectations.